Songs that use the module's volume changes, detune or modulation don't come out as readable smps2asm listings. I want those flags written as the usual smps2asm macros, and the listing must still assemble back to exactly the same track bytes.

The listing writer is gaining cases for the volume flags (0xE6, 0xEC), detune (0xE1) and modulation on and off (0xF0, 0xF4). It writes them as smpsAlterVol, smpsPSGAlterVol, smpsDetune, smpsModSet with four arguments, and smpsModOff. The test expander in this file rebuilds bytes from a listing using a static commands map. Each entry maps a macro name to its opcode and argument count, with -1 marking header macros that emit no opcode. It has no entries for these five names, so the round-trip check cannot expand them.

I'll add them to that map with the same opcodes and argument counts the writer's argumentCount uses: 1 for each volume flag and for detune, 4 for smpsModSet, 0 for smpsModOff. That way the expander and the writer agree on the bytes.

One option is to let the writer fall back to raw bytes for flags the expander doesn't know. That would defeat the goal of a readable listing.

There are edge cases to check. Negative volume and detune values such as FC, FE and F8 are written as two hex digits and need to come back as single bytes. smpsModSet's four comma-separated arguments need to expand in order.

The test should do two things. It should round-trip a track that mixes all five flags, including negative values. It should also assert that each macro name appears in the listing, so a silent fallback to raw bytes cannot pass.